On long stretches the sampled part of the best-cut scan is slower than it should be. For every window between samples it builds a full four-base count record, reads a, c, g and t from the step index although only the a/t and c/g totals matter, and works out the bound with divisions and branches, one window at a time. I want this phase to run much faster on large inputs, while choosing exactly the same cut as today: the same first position with the highest score, and the same windows scanned exactly whenever a bound cannot rule them out.

Today `sampleCandidates` walks the samples one at a time. For each one it calls `leftOf`, which returns a whole `BaseCounts`, either from `before` or from `beforeStep` minus `origin`, and then `termsAt`. `scanSampled` then builds a `Sample` for every position and calls `stepBound`. That function divides four times per class. It returns false when `nL0 < 1`, `nR1 < 2` or the bound is not finite, and that sends the window to `scanEvery`. Otherwise `scanSampled` compares the bound with the threshold. Everything is scalar and branchy, and the index stores four `int32` per step when the sampling only needs two.

So I split the index into two arrays: one of a/t and c/g pairs, `ClassCounts`, and one of (a, c) pairs. The samples then stream through half the memory. `before` still rebuilds the full counts, since g is gc minus c and t is at minus a. The kernels' `scan` and `scanScalar` only ever used the at and gc of `before`, so they can take `ClassCounts` by value. This touches the kernel table, the AVX2 and AVX-512 entry points, and the fallback call inside `scanLanes`. I also need to check the rest of the project for other users of `beforeStep` or of the `scan` signature.

For the arithmetic I work in blocks of 256 samples. I fill plain `double` arrays of left at and gc counts, then compute terms and prune flags in loops with no data-dependent branches, so the compiler can vectorise them. Instead of a division per term, I compute the reciprocals 1/(nL(nL+1)) and 1/(nR(nR−1)) once per sample and multiply. Each reciprocal is then shared by the two windows next to a sample. The rounding this adds is tiny next to the margin that `thresholdBelow` leaves, so which windows get pruned should not change in practice. The skip decision becomes a select: a window is skipped only when `bound < threshold`, `nL0 >= 1` and `nR1 >= 2`. A NaN bound fails the comparison and is scanned, as before. A left count of zero gives an infinite reciprocal and a NaN product, but the `nL0` guard covers that case anyway. I considered a hand-written SIMD version, but plain loops over fixed-size arrays keep one code path for every processor.

The edge cases are at the blocks' edges. A block of count windows needs count + 1 samples. The per-sample arrays are sized `kSampleBlock + 2`, and the loops always run over the whole block, so entries past count hold zeros or leftovers from the previous block. Those results are computed but never read, because only `i < count` is consumed and only `count` terms are copied out. The arrays are zero-initialised so the first block never reads indeterminate values. `leftCounts` has to handle the first sample, the last sample, and the index-aligned samples in between in three runs, reading straight from the index only for 1..steps. The first sample's score and the position it records come from `samples.terms[0]` and `samples.first`.

When a window is not pruned, I get the left counts for `scanEvery` again through `samples.leftOf`. That is the rare path, so the repeat lookup costs little.

Tests should check that the sampled scan gives the same score and the same first position as an exhaustive scan. They should cover stretches with more than 256 samples, so that block boundaries fall inside windows, and stretches with just two samples. They should cover windows next to either end, where a part can run nearly empty, and cases where the best cut is tied across samples. `BaseIndex::before` should still match a direct count at step-aligned and unaligned positions, and `classesBefore` should agree with it.